When I type just a file name, with no folder, into the Archive dialog, the archive ends up wherever the program happened to be started from. It does not go in the folder the dialog proposed, which is the remembered archive's folder or else the calendar's. Browse starts from the wrong place for the same reason. Back Up and the Restore pages behave the same way. A bare name should mean "in the folder this dialog is showing me". The file should be remembered by its whole path, so that a later Restore offers exactly that file.

Today the archive dialog fills its edit box with the remembered archive path, or the default from CBackupPaths::DefaultArchivePath beside the calendar. After that it forgets where that text came from. OnBrowse passes the raw edit text to CBackupFileChooser::StartFrom. accept passes the same raw text to CBackupPaths::CheckTarget. A relative name like "old.qv0" is therefore probably resolved against the process's working directory, and that has nothing to do with what the user saw. The cause is that the dialog carries no notion of a base folder for names typed without one.

I want the dialog to work out, once in the constructor, the folder its proposal implies and keep it in a member, m_folder. CBackupPaths::FolderOf should take the shown text and a fallback. The fallback is the absolute folder of the calendar file, via QFileInfo(file.GetPath()).absolutePath(), used when the shown text has no folder of its own. Every use of the typed text then goes through that folder. Browse starts from CBackupPaths::InFolder(text, m_folder). CheckTarget gets m_folder as an extra argument, so the path it returns, which is the one that gets archived and presumably remembered, is already whole. I could instead re-derive the folder from the edit text at each use. But once the user types a bare name, the folder is gone from the text, so it has to be captured before the edit changes.

The same rule has to hold in the backup dialog, whose fallback is the calendar's folder, and on both restore pages. The restore source falls back to the documents folder and the destination to the data folder. CheckRestoreDestination gains the same folder argument. An edge case is a shown path that is itself relative or empty. The fallback covers that. A fully typed absolute path must pass through unchanged.

A test should start the program from an unrelated working directory and type bare names into Back Up and Archive. It should check that the files land in the folder the dialog showed, that the whole path is remembered, and that Restore then offers that exact file. It should also check that a bare restore destination goes beside the calendar being replaced. The reflowed ShowMessageBox condition is formatting only.